Recording a position string currently works only from the shared global board: the caller drops a piece into `Plateau` and then names only the column, and the recorder reads the top of that column back. Code that replays a move list into its own board, or already knows the exact cell and colour, cannot record the move directly. The row-order cell index is also computed by hand in several places. I want a piece recorded from an explicit column, row and colour, with out-of-range input ignored, and one shared cell-index convention. Positions recorded today must stay exactly the same.

Today `AjouterPosition(colonne)` resets `PositionCourante` to `PositionVide` if its length is wrong. It then takes `HauteurColonne(colonne, Plateau) - 1` as the top occupied row and returns if that is below 1. It reads the colour there, ignores anything that is not `Jaune` or `Rouge`, and writes `'0' + couleur` at index `(haut - 1) * NbColonnes + colonne - 1`. So the recorder depends on the global `Plateau`. The test helper shows the cost: it has to mutate `Plateau` move by move only so the recorder can read the piece back. That same row-order formula is written out again in the alphabeta position code and in the window construction.

My plan is a second overload taking column, row and colour explicitly. The column-only version becomes a thin wrapper that looks up the top piece on `Plateau` and forwards to it. This keeps every existing caller working. I also avoid adding yet another hand-written formula: the index comes from the shared `IndexRangees` helper, which lives in the position header I include here. The new overload returns early when the column is outside 1..`NbColonnes` or the row is outside 1..`NbLignes`. It keeps the colour filter and the length reset, because a direct caller bypasses the wrapper. The wrapper still checks the length too, which is redundant but harmless. I also drop the numbered "Étape" labels in `CleEtat`'s comments, since nothing nearby lists those steps. The behaviour of `CleEtat` does not change.

The globals `TraiterEvenementEnAttente`, `Annulation` and `Progression` no longer belong with the position code, so I stop defining them here. They probably need a home elsewhere, together with a reset routine the tests can call in place of assigning each one. I still need to check that every reference still links once they move.

A test should rebuild the per-move positions from a replayed move list through the explicit overload. The result should match what the column-only path produced before. This pins down that `IndexRangees(c, r)` equals `(r - 1) * NbColonnes + c - 1`. Tests should also confirm that row 0, rows above `NbLignes`, columns outside range and a non-player colour leave `PositionCourante` untouched. Finally, a string of the wrong length should be reset before the write.